When a main document's name starts with "-", "&", "\" or "*", or contains blanks, direct-mode compilation passes the name to the engine unquoted. The engine can then split the name, or take it for an option, a format or a command, and the document never compiles under its own name. Direct mode should pass such names the way script mode already does, so that every document compiles as itself and nothing else runs.

Today directCompileLine joins formatCommand with quoteWord(w.MainFileName), and compileInConsole uses quoteWordIfNeeded(w.MainFileName). Those quotes only protect the name from the command processor. The engine still reads the bare name as its first input line. So "-leading.tex" looks like an option, "&noredir.tex" like a format, and "x&4DOS evil.btm .tex" splits at its blanks. The scripts already wrap such names in TeX's own double quotes. Direct mode has to do the same.

I'll add one helper, texInputName, and use it in both direct paths. It wraps the name in TeX quotes when the name contains whitespace or starts with "-", "&", "\" or "*". Other names stay bare, so "R&4dos.tex" keeps its plain form. The outer quoting for the command processor still goes around the result. I won't quote every name. That would change the words for ordinary documents, and the scripts only quote in these cases anyway. The word-level test's expected name for CompileDirect becomes the TeX-quoted form. I'll also add a "-leading.tex" case and an option-looking "-output-directory=x.tex" case. An end-to-end test should compile several such names in both modes and check three things: the .dvi appears under the document's base name, the evil.btm script never runs, and no UI message is shown.